The mod-slot walk is written out three times: in the matrix evaluation, the global modulation offset, and the effect-rack modulation. Each copy decodes every slot's source, destination and amount and skips empty slots. These copies can drift apart. I want one shared way of reading the slots, with behaviour unchanged.

Right now ModMatrix::evaluate loops over ParamIndex::numModSlots. For each slot it computes a base from modSlot1 and modSlotStride, decodes the source with sourceId and skips modNone. It then decodes the destination with destinationParameter, skips negative indices, and adds amount times the source value into offsets, recording the index in touched. GlobalModulation::offset and SynthEngine::processEffects repeat the same decoding, each with its own filter on top. The loop's use of ParamIndex is why the matrix file includes Parameters.h. I'm moving the loop into a header template, forEachSlot, that calls a visitor with (source, index, amount) in slot order. A template rather than a std::function keeps the per-sub-block hot path free of indirection and allocation.

The header now needs Parameters.h, so the .cpp can drop that include. Edge cases must stay identical. Out-of-range sources and destinations still count as none. A slot whose destination decodes negative is still skipped before touched is written. Several slots on one destination still sum unclamped. The existing OutOfRangeSourcesAndDestinationsCountAsNone test and the summing tests should pin this down.